Scanning plug-ins while a host is playing audio competes with the audio for the processor, because the scan servers run at normal priority. The scanner should offer a way to run its servers at below-normal priority, from their very first instruction, so that a plug-in's load-time code doesn't already run at full priority. This should also hold under Wine. The command line exposes this as `--low-priority`.

Today CServerProcess::Start creates the server with CreateProcessW using only EXTENDED_STARTUPINFO_PRESENT, CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP. It assigns the suspended process to its job and then resumes it, so the server gets normal priority unless the scanner's own priority class is idle or below normal. The obvious fix is a SetPriorityClass call after the process is running. That is too late, though: a plug-in's DllMain could already have run at normal priority. The better way is to put BELOW_NORMAL_PRIORITY_CLASS in the creation flags when the caller asks for it. Because the process starts suspended, I will also call SetPriorityClass on info.hProcess before ResumeThread. Wine probably ignores a priority class passed in the creation flags, and the suspended process has executed nothing yet, so this second setting still takes effect from its first instruction. On Windows the extra call is redundant but harmless. I'm not checking its return value, because a failed priority change should not fail the scan.

The new parameter defaults to false in the header, so other callers keep their behaviour. It has to be carried through ServerSettings, then CServerSession::Start, then ScanOptions and CScanner, and finally to a `--low-priority` flag on the command line. A test should check that a server started with the option reports BELOW_NORMAL_PRIORITY_CLASS from GetPriorityClass, and that one started without it stays at normal priority.